The tile program checker reads each tile's scheduled receive events and sender rows element by element. When these lists come from a schedule's shared chunked blocks, every step of that iteration looks its block up again. This is a hot path, run for every tile a schedule checks, so the per-element lookups are wasted work. Reading events and rows should cost no more than walking contiguous memory, with the same results for both spans and chunked lists. That includes a prefix that shares a block with a longer list.

Right now `add_scheduled_controls` takes a generic `Events` range and loops over it with a range-for. `check_lists` copies the rows into `b.rows` with `assign(rows.begin(), rows.end())`. For a `std::span` that is cheap. For an `encoding::Chunks<T>`, the iterator looks its block up at every increment and dereference, so both paths pay that indirection for every event and every row. The comment above the template already says both kinds are random-access ranges, and the iterator is the source of the cost.

I'd rather not add a bespoke fast iterator. Chunks can already hand out its contents one block at a time as spans through `for_each_span`, so I'll add two small `for_each_span` overloads here. One forwards to the Chunks member. The other calls the callback once with the whole span. Each loop body then works on a `std::span`, and the inner loop is a plain pointer walk. For the rows, I clear `b.rows` and append each part, so the buffer is reused as before. I keep the `reserve` in `add_scheduled_controls`, because `size()` is still available on both list kinds.

The edge cases come from Chunks itself. An empty list has to yield nothing. A list that ends exactly on a block boundary must not yield an extra empty span or repeat a block. A prefix that shares a block with a longer original must show only its own elements, never the original's later ones. A Chunks test should pin that down: the concatenated spans equal the contents, the span count equals `block_count()`, and each span starts at `block_data(i)`. The cases should be empty, one element, a full block, one past a full block, a prefix of a shared block, and several blocks.